The colour-line parser in the icon reader takes a string whose name and comment do not say which part of the line it expects. It has to be clear that it gets only the text after the pixel characters, so callers do not pass the whole line.

parse_colour finds " c " in the string it gets, skips the spaces after it, and takes the word that follows as the colour. "None" or "none" gives 0, meaning no alpha. If there is no " c " key, or nothing after it, it returns icon_bad_colour. The parameter is called spec and the comment says only "one colour line". That does not tell a caller whether the line's leading pixel characters must be cut off first. The search only works on the part after them: pixel characters can themselves contain " c ", and that would give a false match. So I am renaming the parameter to keys and saying in the comment that it is the line after its characters.

The logic stays the same. The search still needs a space before the c, so the part passed in should probably keep the space that separates it from the characters. I still need to check the callers to confirm they slice the line that way. A test should use a colour line whose pixel characters include " c ". It should check that the colour comes from the real c key, and that None still gives 0.